Two problems with saving pages. First, when the palette's timed save runs on a page this workstation no longer holds, a "not held" message box appears on its own, well after the user gave the page back. That tells them nothing about anything they did. Only saves the user asks for should say it. Second, Page Pass goes ahead even when the save that starts it never reached the server copy. It should stop instead, and the save has already said why.

Right now TellNotHeldOnce tells the user once per page, keyed by PageKey, whenever a save finds the page not held. It has no idea whether a person asked for that save, so the palette's timed save can pop the box by itself. The timed save probably runs inside a db BackgroundCommand, which already keeps a depth counter. I'll expose that as InBackgroundCommand() and return early when it is true. I'm returning before notHeldToldFor is recorded on purpose, so the next save the user asks for still tells them. I also need to confirm that the timed save really does run under BackgroundCommand.

For Page Pass, AfterHostSave knows whether CopyHeldPageToServer returned kCopied, but nothing keeps that result. I'll add a serverCopyMade flag to PageSaveState. AfterHostSave clears it at the start of any page save that gets past the name and work-file checks, and sets it only when the copy succeeds. PagePass clears it too, calls SaveFrontDocument, and cancels if it is still false. Because it is cleared every time, a stale true from an earlier save can't let a pass through. A page not in front, a "FALSE" name, or a failed copy all leave it false.

Tests should check three things. A background save on a page that isn't held shows no box and leaves notHeldToldFor untouched. A save the user asks for afterwards does tell them. Page Pass stops after a failed copy and carries on after a good one.